The screen drawing tests check that every touch control is big enough for a finger, but nothing checks that a button's label can actually be read against the button it sits on. The design page asks for at least 4.5 : 1 contrast between label and body. Today a layout could ship with a pale label on a pale button, or a dark label on a dark one, and no test would notice. We want every layout's buttons, except the on-screen keyboard keys, held to that contrast rule, measured on each button's rendered picture.

The existing test in this file builds each layout from ScreenList::Layouts() and its resources, then walks the view tree and checks sizes. That gives me the pattern. For each CButton that has an Image(), I read its RGBA pixels. Views under a parent named "Keys" are skipped, which follows the existing convention for keyboard keys. There is no contrast check at all yet, so the gap is measuring, not fixing.

I could compare colour parameters from the resources. But a button's label may be drawn text, an icon or an image, so the rendered picture is the honest source. I turn each pixel with nonzero alpha into WCAG relative luminance, after compositing it over the panel colour #1B1E23. That is the lighter of the two backgrounds and so the harder case for light labels. Then I sort the luminances. The median stands for the body, since the body covers most pixels, and the extremes stand for the label. The ratio is the larger of brightest-over-body and body-over-darkest, each with the usual +0.05, so both light-on-dark and dark-on-light labels count.

Edge cases. Transparent pixels are dropped before sorting. Images with 100 or fewer opaque pixels are skipped, because their median says little. A button with no label would compare body against its own outline or anti-aliasing, so I accept the extremes as a heuristic. Using only the single most extreme pixel is lenient: one stray bright pixel passes. I accept that for now. I need includes for algorithm and cmath, plus the view helper header for AsCView, which turns Superview() into a CView.

The test has to fix the 4.5 threshold and name the failing button's path, so failures can be found. It also requires more than 150 buttons checked per layout, so a broken walk or a missing Image() can't pass by checking nothing. Whether every current layout passes still needs a run. Any button that fails will probably need a colour change in its resources.